The in-game menu tests all begin by choosing "new game" on the title and expecting F2 to work as soon as the heroine lands. That no longer fits the game: the home area's opening story now holds the heroine and the menu key until it has played through. So every menu test depends on sitting through the opening, or fails before it reaches the menu it is meant to check. These tests (and the menu picture tests) should instead begin in a game already past the opening, continued from the title, with the heroine on the ground and F2 free.

Today most `MenuGame` tests call `BootToTitle()` and then `NewGameToStage()`. That helper presses Enter on the title's first entry and waits for phase 901 and then phase 1. It then waits up to 60 frames for `MenuKeyBlocked` to drop to 0, and fails with "F2 stays blocked in a new game" if it does not. Last, it waits for the heroine to land at y 640. The whole helper rests on one belief: a fresh game hands F2 back on its own, almost at once. Now that the home area's opening holds both the heroine and F2, that belief is wrong. The menu tests are really about the menu, not the opening, so they should not depend on how long the story runs.

I see two other ways to do it and I don't like either. I could keep the new-game path and run frames until the opening ends. That ties every menu test to story timing and makes them slow. Or I could simply write `MenuKeyBlocked = 0` after a new game. That skips the real flow, and the world would be left in a state the game never reaches. The better start is a saved game from after the opening, continued from the title. That takes the real continue path. I'll move the fixture onto `AreaRun` and use its `StartFromSlot`, preparing the slot with `Era00AreaFlag = 1` and `Era00StoryPhase = 3`. The fixture's own `SetUp`, which wrote a tiny wav folder and turned off `linkSounds`, goes away. I probably rely on `AreaRun` to set up sounds well enough, but I still need to check that. The new helper should still assert that `MenuKeyBlocked` and `MessageBoxOpen` are 0, and still wait for the heroine to land with `jumpKind == 0` at y 640. That way every test starts from the same settled state as before.

Starting from a slot brings two catches. The first is that the prepared game sits in slot 1, and that is the slot these tests save into and load from. After it has loaded, I'll delete `Data/Save/Save01.txt`, ignoring any error. This matters most for the failed-save test. It creates a folder at the path `Save01.txt/blocked`, and that cannot work while a real file sits at `Save01.txt`.

The second catch is that the continue itself writes a "Load Gdata01" line to the trace log. So in the loading test and the damaged-slot test, the absolute counts of 1 and 0 turn into "one more than at the start" and "the same as at the start". I'll record the count right after the start. Everything else in those tests stays as it is. That includes the gold, hp, item and position checks, the damaged slot's `kErasedSlotYear`, and `LoadPromptNoData` being 2.

The tests that are about the title itself keep calling `BootToTitle()`, such as continuing from the title on the first start or F2 on the title's load screen. The round-trip test also begins with the new start. Its point is the save, quit, restart and continue that come after the start, and that still holds. The `MenuPixels` tests use the same fixture pattern, so they switch over too. One of them stands at 2389, the home field's save spot, which should still be right in the saved home area.

Other tests move along with this: the world-step test's walking-enemy hold and the full-reset expectations for the walking enemies. Those belong to the game's own changes, not to this file. Here, what the tests must pin down is this: starting at home leaves F2 usable, nothing is blocked, and no message box is open. And the menu's save and load checks must count only the loads and saves the test itself makes.